The diagnosis dialog judges a sample against a single set of gas limits, whatever the transformer's rated voltage. Under DL/T 722 that is wrong for acetylene: from 330 kV up the attention value is 1 µL/L, and below that it is 5 µL/L. A 500 kV unit with 2 µL/L of acetylene should be flagged, and a 110 kV unit with the same oil should not. Each device needs to carry its voltage class, and the diagnosis should follow it. That includes the limits table, the advice text, whether judging is offered, and the abnormal status saved with the record.

The diagnosis tests in this fixture build a diagnosable document with `diagnosableDocument`, run the diagnosis and inspect `DiagnosisDialog`. None of them ties the outcome to the device the sample came from. The database can now store a voltage class, breathing type and judging standard for each device through `setDeviceClass` and `deviceClass`. What is still missing is a UI-level check that this stored class actually reaches the dialog the operator sees.

I want one test that runs the same oil through the same device twice and changes only the voltage class between runs. I set the class directly with `db.setDeviceClass(device, {kv, false, JudgingStandard::Dlt722})` and do not drive the device library dialog, because that dialog is a separate concern. I call `diagnoseDocument` with a `DiagnosisEnvironment` whose `collect` writes fixed gases: H2 60, CH4 40, C2H6 12, C2H4 30, C2H2 2, total hydrocarbons 84. I turn off `outGasRateUsed` so rates don't muddy the verdict. The 2 µL/L of acetylene sits between the two limits, so only the class decides the result. Pulling in `app/DocumentDiagnosis.h` gives me `diagnoseDocument` directly. `ui/records/InterpretationPanel.h` lets me reach `limitTable`, `methodTable` and `diagrams` through `dialog.interpretations()`.

The assertions read the C2H2 row of the limit table, using column 3 for the limit and column 5 for the verdict. At 500 kV that row must be "1" and "超过", the judge button must be enabled, and the advice must be exactly "乙炔含量超过了1uL/L，请注意" followed by a newline. At 110 kV the row must be "5" and "正常", and judging must be disabled. In both runs the method table must have 8 rows and there must be four diagrams, so the interpretation panel is checked for completeness as well. The 500 kV dialog is resized to 1280 by 900 and saved as the "diagnosis-methods" shot, which shows the panel in its flagged state.

For edge cases, the test only samples 500 and 110 kV. The 330 kV boundary itself, which the rule says belongs to the stricter class, is not exercised here and is probably worth a unit test nearer the limit logic. A class of 0 means unknown, and the device dialog says such a device is judged as one below 330 kV. `deviceClass` also falls back to DL/T 722 for an unrecognised standard key. Neither fallback is covered by this test.

Finally, the saved record matters. Diagnosing the same document a second time should update its existing test row rather than add a new one. After the 110 kV run the row should no longer be abnormal. So I query the device's tests and expect exactly one row with `status` 0. The other device-class pieces belong to the same feature: the device dialog fields, the command-line `set` action and the extra report page with methods and diagrams. This test only pins the diagnosis dialog and the save.